The command-line client can create a profile, pick a name, buy credits and plans, and claim faucet credits, but it cannot message anyone. There is no way to send or receive messages from the terminal, list or read conversations, accept requests, block or report people, manage groups, set disappearing messages or screenshot protection, switch cover traffic, or join the private sending pool. Scripts, bots and end-to-end tests have to use the full app for all of this. The CLI should cover those actions, with optional JSON output so other programs can read the results line by line.

Today Session::run dispatches account commands (new, topup, plus, free-credits and the rest) and throws Usage("unknown command") for anything else. The engine underneath already has what messaging needs: startChat, sendText, flushOutbox, block and unblock, report, createGroup, changeMembers, setTimerOff, setScreenshotProtection, setCover, markRead, and a ClaimPool with join, testPay, tick and refreshInfo. The gap is only in the CLI, which has no way to reach any of these.

Adding every new command inline in run would make that function large, so I plan one messaging(cmd, args) entry point that returns -1 when it does not recognise the command. run tries it just before throwing "unknown command", and the existing command paths stay as they are. Each command gets a small Session method. They share two helpers. existing() checks that a conversation id is in st()->convos. ownerOf() turns a target into an owner hex: a "d:" direct conversation id has its prefix removed, a 64-character hex string is taken as an owner key, and a name is first looked up in the known contacts and only after that in the registry through lookup(). That order keeps block working offline when the person is already a contact.

listen is the hardest command. It sets onIncoming to print one JSON object per message, starts the engine, and runs io_ in 100 ms slices until SIGINT or SIGTERM arrives or the --seconds deadline passes. Short slices let a loop check the stop flag and the deadline without extra timers. Afterwards it stops the engine and calls finish() so the state is saved. --seconds is parsed with strtol. An empty value, trailing characters or a negative number is refused, and zero is allowed.

For send, a target starting with @ needs the service so startChat can run. An existing conversation id does not go online at all, because the outbox keeps the message until it can be delivered. If the outbox is still not empty and no relay config has been loaded, no tokens could have been obtained, so I load the config and retry flushOutbox(true) once. If the last message is "failed" or anything is left in the outbox, send reports lastError as an engine error, and it does so only after finish(), so the queued message is saved before the command fails. The command words after the target are joined with spaces to form the text. report accepts only spam, harassment, illegal, impersonation or other. For a g: target it reports inside the group conversation, and otherwise inside "d:"+owner. The --include option is passed through to the engine. pool join with --test-pay keeps ticking the pool, at most 40 times with 500 ms waits, while the order status is pending or joining, so the output shows the settled result. cover keeps the current perDay when no number is given.

The usage text has to list all the new commands, and Options needs fields for include and seconds. I also need the includes for std::find/stable_sort and the signal numbers. chats sorts conversations newest first by updated, and each one shows its last message that is not a note, cut to 80 characters.

Tests should run against a real devnet with two profiles: one sends, the other listens for a bounded number of seconds and gets a JSON line with convo, from and text. They should cover chats, history, accept, block and report. The most important test kills a sender process while a message slot is in flight, with the service replaced by a port that accepts connections and never answers, then runs it again against the devnet and checks that the receiver gets the message exactly once.